The EXIF patch fuzz target has two gaps. It takes the least charge for a decode and for a scan from measurements of the same picture measurer it is meant to check. If the budget starts undercharging, the measured charges drop with it and the check still passes. It also cannot see one decode that crawls through thousands of tiny scans over a large frame, costing far more than the picture's bytes and frame justify. The target should check against fixed, stated charges and should fail when any single decode goes past a bound set by its input.

Today the fuzz target calls `Charges()` once. That helper runs `TIEPictureMeasure` over two sample pictures: an `exiftest::Jpeg({})` that stops at once, and a `picturetest::ManyScans(16, 16, 8)`. It then works backwards from `budget.Spent()` to a per-decode and a per-scan charge, and passes those to `patchcheck::Check`. The wrapped `jpeg_CreateDecompress` counts decodes. The wrapped `jpeg_read_coefficients` adds frame blocks and hooks the progress monitor, and `CountScans` uses that hook to add scans and the blocks they pass over. All of this is totalled for the whole patch.

The circularity is the real problem. If the measurer charges a scan too little, the derived `c.Scan` shrinks to match and `fWorkUncharged` can never fire for that cause. The charges belong to the contract, not to whatever the current code spends. The shared checks header now gives `TCharges` defaults of 1000 per decode and 100 per scan. So I drop `Charges()` and pass a default-built `patchcheck::TCharges()`. That also removes the fuzz target's need for the pictures and exif testing headers.

The second gap is shape, not total. A patch can stay within its budget in sum while one decode passes over blocks far beyond what its picture warrants: many tiny scans over a large frame. The checks header now states that bound as `DecodeBound(Bytes, Frame)`, which is 1024 + 32 times the larger of the two. `TWork` gets an `Overrun` field, the worst excess over any one decode. To fill it, the ledger has to know, per decode, the picture's byte length, the frame blocks and the blocks its scans passed. The byte length only shows up at `jpeg_mem_src`, so I wrap a third symbol. The target's link flags must gain a `--wrap` for it alongside the other two.

The per-decode fields live in `TLedger`. `CountScans` and the coefficient wrapper add to both the patch totals and the current decode's counters. An `EndDecode` step folds the current decode into `Overrun` with `std::max` and zeroes the counters. I close a decode lazily: at the next `jpeg_CreateDecompress` while counting, and once more after `IEPatchEXIFBlock` returns, so the last decode is not lost. At the first create, every counter is zero, so `0 - bound` is negative and `Overrun` stays zero. `jpeg_mem_src` records `Bytes` even when not counting. That is harmless, because the ledger is reset before each patch and `EndDecode` only runs while counting. One case still needs a look: a decode fed by some other source manager would leave `Bytes` at zero, so its bound would rest on the frame alone. I should confirm the measurer always uses `jpeg_mem_src`.

The header comment changes to name the checks `patchcheck::Check` now makes. One is that nothing is named past the block, which the shared header enforces. Another is that no decode goes past its bound. Decodes and scans are counted as the wrappers count them. The comment on the wrapped symbols changes to describe all three. The check itself, turning a positive `Overrun` into `fWorkUnbounded`, lives in the shared header and is not something I touch here.

The tests should pin both halves. The pictures test should show that one decode of `ManyScans(1024, 1024, 2000)`, given a large budget, gives up as unknown and spends no more than the bound computed from its size and its largest possible frame. That way the fixed bound is one the measurer really meets. The checks test should switch to the default charges, and it should show `fWorkUnbounded` firing on a result whose work is made to overrun.